MTM generation currently runs with no sign of how far along it is. The user can't tell whether a long calculation is moving or stuck, so the window should show the computation library's progress while a generation runs.

RefreshAfterLoad currently tries bridge::bindComputationLibrary on mtmFiles->library(). If that fails, it disables the MTM calculation buttons with a message about the missing Feltrane library. If it succeeds, nothing else happens, so nothing in the window can read progress from the library. I'm adding a calculationProgress member, a unique_ptr to bridge::CalculationProgress. It has to bind to bridge::kComputationLibrary, and the natural place is the success branch right after the library binds. Binding it anywhere else would risk pointing it at a library that isn't there. When the library is missing, the buttons are already off, so leaving the progress object unbound is consistent with that.

The header also gains a progressTimer and a showCalculationProgress method, presumably to poll and display the values. That wiring and the creation of calculationProgress probably belong in setUpGeneration, and it still needs a look to ensure the object exists before RefreshAfterLoad runs. RefreshAfterLoad may run more than once, so I should check that binding again is harmless. A test should pin down that the object binds only when the library binds.